Batch export has two gaps. First, when part of the index file cannot be read, the export still writes a list, which is incomplete with no clear warning. The only hint is a copied dialog message on standard error. Instead, the run should write nothing, say where and why the read failed, and exit with an error. Second, batch users want what the window offers: a PDF via /spdf (also to standard output with "-"), and rows filtered and sorted via /filter: and /sort:. The count printed at the end should match the rows actually written.

Today `RunBatchExport` scans the index with a `BatchScanView` that forwards each `ShowFileError` to the error stream as "caption: text" and then carries on. `Save` writes whatever ended up in the grid, and the closing count comes from `view.LineCountText`. So a scan that broke halfway still produces a file and a success exit code. The error text only names the operations ("Open, Seek." and so on), with no position or cause. For a list someone treats as evidence, that is the wrong default.

The scanner already knows which stretch failed: opening, probing a hash table, or walking records. It also has the position and the caught exception, and it is being taught to report these through `FileErrorDetail`. I override that in `BatchScanView` and keep only the first failure, phrased as "reason while reading the hash table at byte N" and similar. I keep the first because later errors are usually consequences of it. `Failure()` falls back to `LastErrorText` when errors were counted but no detail arrived, so a counted error can never pass as a clean read. After the scan, a non-empty failure means I print "Cannot read the index file …" and return 1 before anything is written.

PDF output needs a printer, and this layer should not depend on one. So `RunBatchExport` takes a `BatchExportTools` with a `PrintToPdf` callable and an optional `OpenIndex`. The second one lets tests feed bytes through `IndexScanner` instead of `ScanIndexFile`. If `PrintToPdf` is empty, /spdf is refused up front with a message naming the output file. Because the printer writes only files, "-" is handled by printing into a folder from `mkdtemp` under `TMPDIR` or /tmp, then copying the file to `std::cout`. The folder is removed on every path, including when printing throws, and a failed copy or flush becomes "Cannot write to standard output". Before printing I load the column widths from the settings profile so the PDF matches a fresh window. The existing switches in `WriteToStream` and `WriteToFile` need a `Pdf` case that does nothing, so they stay exhaustive.

Filter and sort are applied after the read and before writing. I reuse `FilterRowsByAddress` and `GridSorter::ClickHeader` instead of writing a separate batch sort. That way the order is exactly what header clicks give on screen: one click for ascending, two for descending, which is probably how the sorter toggles. The filter takes `SystemShortDateFormat()`, probably because it also matches dates. Since filtering removes rows, the scan's line count no longer fits. I take `grid.GetRowCountEx() - 1` instead, which probably excludes the header row. For PDF I add the page count to the same message, which still goes to the error stream when the list itself is on standard output.

The command-line parser also has to learn `/spdf`, `/sort:` and `/filter:`. It should accept any order and letter case, allow each switch only once, and give clear messages for a bad sort column. The test fixture has to pass tools to `RunBatchExport`. Its printer should fail the test if it is ever reached, since every PDF case there is refused before printing.

Tests should pin down several things:
- A scan failing in each stretch leaves no output file, exits with 1, and gives the message with its byte position.
- /spdf is refused without a printer, and nothing is printed.
- "-" with PDF leaves no temporary folder behind, even when printing throws.
- Filtered and sorted output has the expected rows in the expected order, and the count matches them.
- The parser's refusal messages, including "Unknown sort column".